The CLI help and wording tests are harder to read and maintain than they need to be. In the helper that strips typed names from help text before checking for stray Latin words, the allowed words are spread over dozens of one-word lines in two separate lists. The wording test file also holds a check about importing into a data file that Zentrix has open, which is about the import command rather than general wording. I want this file trimmed so the word list is easy to scan and extend, while every check still guards the same wording.

Today `WithoutNames` starts from the caller's typed names and adds `kSubcommands`. It then adds a braced list of 27 literals, one per line, from "zentrix-cli" to "bonus". A second insert, with its own comment, adds twelve more: the predictions actions and the stats --view values. The names are sorted longest first and removed from the text, and whatever remains must hold no Latin word. The logic is short, but the vocabulary buries it. It takes about thirty lines, and the split into two lists reflects nothing the function uses.

I will hold all 39 words in one space-separated string literal, wrapped over a few lines, and read it word by word with an `istringstream` into `names`. One comment above it will list the kinds of names: the program's, formats, files, option values, CSV columns, prediction actions and views. This works because no entry contains a space. "Ver.2.11", "Shift_JIS" and "zentrix-predictions.sqlite3" all split cleanly. I could instead reflow the initializer list into a few wide lines, but the formatter would probably spread it out again one element per line. A plain string also makes adding a word trivial. The file needs `<sstream>`, which I should confirm is already included.

Order is not a concern. The sort puts longer names first, and `std::sort` never promised any order among equal lengths, so no test could have depended on insertion order. I do need to check the new string carefully against the two old lists. A dropped word would make a wording test fail. A misspelt word could hide a real stray word in the help text.

The test `AFileInUseSaysWhatToDoWithoutTellingToStartAnything` leaves this file. It covers two things. First, export still works while a `HistoryFile` holds the data file open. Second, import fails with `kExitDataFile`, points the user to 「当選番号の取り込み」, and never says 起動. Those assertions belong with the import command's tests. Before deleting it here, I must make sure an equivalent check exists there, or that protection against the wording coming back is lost. After it goes, the `HistoryFile` and temp-directory includes in this file may be unused and should be checked.

For verification, I do not need a new test. The existing wording and help tests must still pass with the same set of allowed names, which shows the string-based list matches the old one. The import file-in-use check must still run somewhere in the suite.